The serial port still reports a failed link the old way. A caller has to pass an owner object into OpenPort or OpenLine, and the port posts it a WM_LINK_FAILED window message that carries the failed frame's notifyOnFailure value as a raw parameter. Anyone who wants to know about failures has to go through that message map, and tests have to record window messages. The port should announce a failed line, or a frame that stays unanswered after its resends, as an ordinary Qt notification that any object can connect to. Opening a port should no longer need an owner.

Today CSerialPort keeps two pointers to its owner: m_owner, a QPointer, and m_ownerRaw, a plain pointer. Both are set in OpenLine from the owner argument, which OpenPort passes along. When the worker gives up, ReportLinkFailure sets m_stopFlag and calls PostMessage(m_ownerRaw, WM_LINK_FAILED, 1, TxFrame.notifyOnFailure). The only receiver is whatever object was handed in at open time. On the other end, CDeviceLink registers with a CMessageMap and unpacks an LParam. This ties the port to one listener and to the Messages.h vocabulary.

I'm replacing this with a Qt signal, linkFailed(int notifyOnFailure), emitted from ReportLinkFailure in place of the post. The early return in that function stays as it is. Once the post is gone, the owner parameter of OpenPort and OpenLine serves no purpose, so I'm dropping it along with m_owner, m_ownerRaw, the QPointer include and the Messages.h include.

The signal is emitted on the serial worker thread, not the UI thread. I'm not going to switch receivers to a direct connection. The receiver's natural reaction is to close the port, and Close waits for the worker, so running that on the worker would make it wait on itself. The header should say that receivers must connect with Qt::QueuedConnection. A queued connection also drops calls to a receiver that has already been destroyed, which covers what the QPointer was probably there for.

Callers have to change with this. CDeviceLink calls OpenPort without this and connects linkFailed, queued, to OnLinkFailed, which now takes an int instead of an LParam. The reply sink gets the same signal treatment for deviceFound and the received notices, and the test helpers' message recorder becomes a recorder of these signals. Tests should check three things. A probe that gets no reply delivers exactly one linkFailed, with the frame's notifyOnFailure value, on the UI thread. A second failure within the same worker run does not emit again. Closing the port from the queued slot returns and does not deadlock.